On the personal order form, the list of suggested delivery addresses opens under the place field but stays where it first opened. If the window is resized or the form is scrolled while the list is open, the field moves and the list is left behind, covering the wrong part of the form. The open list should stay just under the field and be exactly as wide as it, at any size and any scroll position.

Right now `_showSuggestions` fills `_suggestions` and sets its geometry once. It maps the point just below `_place` into `PersoCmdScreen` coordinates and uses the field's width, with a height of at most `kMaxShownSuggestions` rows. Nothing recomputes that geometry later. The list is a child of the screen, but the field sits inside other widgets, probably a scroll area among them. A resize or a scroll moves the field relative to the screen, and the list stays put.

I'll move the geometry calculation into its own `_placeSuggestions` and call it on open and again whenever something could have moved the field. The screen already runs an `eventFilter` on `_place` for FocusOut, so the natural hook is to install the filter on every ancestor of `_place` up to, but not including, the screen. On Resize or Move of the field or any such ancestor, and only while the list is visible, I'll re-place it. Scrolling moves the scroll area's inner widget, so a Move event there should catch it. Installing the same filter again on each open is probably harmless, though that still needs a look. The header needs the new private declaration.

The test should open the list, resize the window back and forth, and check that the list's geometry equals the rect just under the field and stays inside the screen. Then it should scroll the scroll area and expect the list to shift by the same amount.